Opening an existing encrypted database can go wrong after a crash. If a rollback journal is left beside the file, the first read replays it using the journal's page size, whatever page size we guessed for the cipher. A wrong guess then decrypts past the end of the pages. Opening should pick the page size the journal demands, and should refuse a journal whose page size none of the program's databases use. The first read should also wait for another copy of the program that is committing. A new database must never be created without a key.

Today `Database::open` builds the list of cipher page sizes from the file's size alone. A new file gets `STRANKA_NOVYCH` only. An existing file whose size is a multiple of 4096 tries `STRANKA_NOVYCH` then `STRANKA_STARYCH`; any other size tries them the other way round. `pripoj` then keys the connection, sets the cache pragma, sets the busy timeout, and does the first read with `SELECT count(*) FROM sqlite_master`. A wrong key and a wrong page size both fail that read as "not a database", which is why trying the sizes in turn works.

That reasoning fails once a crash has left a journal beside the file. The first read replays a hot journal, and the engine takes the page size from the journal header, not from what the cipher was told. With the wrong guess, the replay decrypts past the end of its pages instead of simply failing cleanly. So the journal has to be read first. Its header starts with the journal magic, which is only written once the journal is synced and only then replayable. It also carries the page size in the clear at offset 24, big-endian, within a 28-byte header. I'll put this in a helper, `strankyKPokusu`. If the journal is replayable and names one of our two sizes, that size is the only candidate. If it is not yet replayable but names one of our sizes, that size goes first and the other follows, since it is what the writer used. If it is replayable with any other size, there is nothing to try: `open` throws `SQLITE_NOTADB` with a message about the journal's page size. A journal that is missing, unreadable or shorter than the header, or unsynced with a foreign size, falls back to the old file-size rule. I prefer reading the header myself over opening with each size and watching for damage, because a replay that goes wrong is not something to recover from afterwards.

The busy timeout moves to right after the handle is opened, before keying and before anything reads. While another copy of the program commits, even the first schema read should wait like every later statement. Today it can fail at once with busy, and that would be mistaken for a wrong key or page size.

Keying currently happens when the key is non-empty or when `SQLITE_OPEN_CREATE` is set. That means a new file could be created keyed with an empty string. I'll make `open` refuse `Rezim::Nova` with an empty key, throwing `SQLITE_MISUSE` before the file is checked or touched. `pripoj` then keys only when a key is given. An existing file opened without a key still reads as it is, so a plain copy opens and an encrypted one reads as no database.

I need `QtEndian` for the header read. The callers that report creation errors probably need a look, so the empty-key case reaches the user as a message about the empty key setting rather than a generic failure.

Tests should cover several cases. A file whose size is a multiple of 4096 with a replayable journal of 1024-byte pages must open using 1024 only. A replayable journal with some other page size must be refused with `SQLITE_NOTADB`. An unsynced journal must put its named size first. A connection must open while another holds a write transaction briefly. Creating with an empty key must throw `SQLITE_MISUSE` and leave the folder empty.